The portable GetFileAttributes does not report symbolic links. A link looks exactly like its target, and a link to nothing looks like nothing is there. Callers such as the unzip code need to detect links so they do not write wherever a link points.

Today GetFileAttributes only calls stat, which follows links. A link to a folder reads as FILE_ATTRIBUTE_DIRECTORY. A dangling link fails stat and returns INVALID_FILE_ATTRIBUTES, so a caller takes the name as free, even though writing there would follow the link. On Windows a link carries FILE_ATTRIBUTE_REPARSE_POINT. Setting that bit lets code written against the Win32 call, like the unzip path checks, test for links without any platform-specific branch. A separate lstat helper beside the unzip code would work too, but it would split the portable layer. So I run lstat first to note S_ISLNK and then stat as before. The bit is added to the target's attributes, and when the target is missing the bit is returned alone. The header needs the 0x400 constant and a comment saying this.

There are edge cases. A dangling link now counts as existing for any caller that only compares against INVALID_FILE_ATTRIBUTES. Code that compares attributes with == rather than masking may now behave differently on links, so the other callers still need a look. Tests should pin down five cases. A link to a file gives the file's bits plus the reparse bit. A link to a folder gives directory plus reparse. A dangling link gives the reparse bit alone. Plain files and folders are unchanged. A missing path stays INVALID_FILE_ATTRIBUTES.